Now that the logical screen can be drawn into a larger surface (a letterboxed window or full screen), grabbing the back buffer still copies only a logical-sized area, so grabbed pictures come out cropped or at the wrong scale. A grab should capture the whole frame at the resolution it is drawn, and it should still be blitted with the same logical coordinates as before, so game code keeps working unchanged.

Right now grabBackBuffer sizes its texture layout and copy from screenWidth and screenHeight, and it sets fimageWidth and fimageHeight to those same values. Once the render surface is bigger than the logical screen, that copy picks up only the lower-left corner of the frame. My fix is to grab at renderWidth by renderHeight, so the texture holds every rendered pixel. I keep fimageWidth and fimageHeight in logical units, though, because callers blit the grab using logical rectangles. The ratio between the two I store in a per-picture _density, defined as texels per logical pixel.

The drawing side needs to turn logical source coordinates into texel coordinates using that density. emitQuad multiplies by density, both for square textures and for rectangle textures. filterOf keeps the picture's own filter only when the density equals renderScale, so a grab shown at its native scale stays pixel exact. At any other density it falls back to linear filtering. freePicture has to reset _density to 1, or a reused picture would carry the stale scale into its next load. Because the step struct gains a field, its size assertion has to grow as well. A test should grab at a render scale of 2, check that the grab still has logical dimensions, and check that drawing it back reproduces the frame without visible seams.